Perfectly proportional columns sometimes come out wrong in the Pearson report. Floating-point rounding can push the coefficient a hair past ±1, for example 1.0000000000000002 for y = 1.5 x. A perfect correlation should report exactly 1.0000 or -1.0000, with the p value 0.0000.

set_correlation_cells receives the coefficient r and writes the result cells, starting with the pair count. The sums behind r can round a perfect linear relation one or two units of the last place beyond ±1. Anything downstream that treats |r| > 1 as invalid then fails for what is a genuinely perfect correlation. I'll clamp at the point where r enters set_correlation_cells, so every cell and every later computation sees the settled value. I'd rather not fix each consumer separately.

I don't want a blanket clamp to [-1, 1]. A value well beyond ±1 comes from noise in cancelled sums and should stay unavailable, not be dressed up as perfect. So the snap applies only within a small margin, 1e-9, and anything further out passes through unchanged. The tests should cover a fixed 1.5× example, expecting "1.0000" and a p value of "0.0000". They should also cover randomized proportional columns with positive and negative factors, which must give 1.0000 or -1.0000.